The game keeps its shared play state in loose globals: the score digits, kill multiplier, miss count and session frame, plus pointers to the player and the enemy lists. Every enemy type reads and writes these directly. That makes whole-session state hard to reset, snapshot or hash for replay and determinism checks. Drawing also mutates objects, because the per-frame bookkeeping (the previous position and the cut-in animation) advances in places that should only read.

We want the mid-boss brought in line with the rest of the enemies. Its gameplay must stay exactly as it is today: familiar release, the extend on defeat, bomb handling and multiplier decay. Its drawing must stop changing any state.

BossMiddle's act() currently decays the bare global killMultiplier every 50 frames. releaseFamiliars() pushes its fungi onto the global enemyList. onBombed() pays the defeat into the global scoreDigits, and payDefeat() grants an extra life through the global thePlayer. Player, Enemy and the stage boss are moving to a session-state object and an in-play object for these values. The mid-boss has to follow in the same step, or it will no longer compile against the new names. The changes are mechanical renames. The behaviour stays the same, including the early return when inPlay.enemyList is null and the null check on inPlay.thePlayer before giving the life.

The more interesting part is draw(). The base Enemy::draw is becoming const, so BossMiddle::draw must become const too or it stops overriding the base. Inside it, the sprite pointer has to be a const ObjectDrawer*, because it points at members. I could have kept a non-const draw and cast the constness away. I'm not doing that, because the whole point is that drawing reads state without changing it. Any state that moves once per displayed frame belongs in shown(). So shown() now calls Enemy::shown() first, so the base bookkeeping still runs. It then advances cutIn and records prevX and prevY. The order matters. draw() compares x against prevX to choose the left or right sprite, so prevX must be updated after drawing, in shown(), and never during draw.

Because cutIn, prevX and prevY only affect what appears on screen, hashState adds them only when hasher.withDrawers is set. That keeps them out of the pure-simulation hash. A headless run that never draws would leave them unadvanced, and including them there would make the hash differ from a drawn run. This mirrors what the stage boss does. Elsewhere, Player::startGameOverScreen turns into a phase request, and the boss's defeat timer does the same. Neither touches this file directly. I still need to check that every other Enemy subclass marks draw const.

Tests should pin down several things. A bomb on a live mid-boss adds one life and sets the stage-done flag. Its defeat pays into sessionState.scoreDigits without raising the multiplier. The multiplier decays by one every 50 frames but never below 1. When the enemy list is absent, no familiar is released. The state hash with drawers off is the same whether or not frames were drawn. With drawers on, the hash reflects prevX, prevY and the cut-in progress after shown() runs.